In the standard test form, the "form result" button does nothing useful. It checks the protocol and warns when none is chosen, then clears the current test result without opening anything. It should open the chosen protocol's test form as a modal window, prefilled with the place, camera, tester, result text and date. When that window closes, the result should come back into the results field. The test result should not stay alive afterwards.

Today btnformresultClick runs checkprotocolcase on protocolno and shows msgtext(74) when the protocol is 0. Its only other action is currenttestresult.reset(), so the user never sees the protocol's form. I want it to open the window for protocolno through withprotocolwindow, probably from the protocol forms opening header. In the callback I mark the test source, seed the current result from the window's getprototimes via replacecurrenttestresult, and call initform with the edit fields and combo texts. The remaining numeric arguments to initform (0, 3, 0) have meanings I still need to confirm. Then I show the window modally and write currenttestresult's resultstring back into edtestresults, or an empty string if there is none. I also copy protocolno into protocolnumber first, since the window code probably reads that shared value.

The result should exist only while the window is open. Resetting it by hand after the call would be skipped if the window throws, so I use a qScopeGuard that resets currenttestresult on every exit. After msgtext(74) the function still goes on. I need to check what withprotocolwindow does for protocol 0. A test should pin down the text copied back to edtestresults after the modal closes, and that currenttestresult is empty afterwards, including after a failure.